Loose global variables for game and race state are scattered across files and reached through a catch-all globals header. This makes ownership unclear and code hard to test in isolation. They should be collected into one shared state (camera, mouse, race figures and the like), with all users, tests included, reaching them through it, and behaviour left unchanged.

The camera pointer, the mouse position, the player position and the race figures live as free globals declared through the app globals header. For example, World_OnScreen reads main_camera directly and falls back to 0 when it is null. The race step plays sounds and emits particles straight from inside its helpers. I am gathering the camera and mouse into the game state and the race figures into the race state. Users will write game.main_camera and race.player_laps, so every reference has to move, including the editor code and its tests. World_OnScreen also gains an overload that takes an explicit view corner. The old form becomes a thin wrapper that keeps the null-camera fallback.

This world-ops test file sets the camera by hand. It needs the core state include, and its three assignments must now go through game.main_camera. The test's checks stay as they are. It should still show that the bounds are strict on every side. It should also show that extreme int32 positions, and a camera at the minimum x, never overflow the comparison. Indices past the count, and -1, must still return false.